Vendor detection lacks two guarantees. A WordPerfect header whose version bytes match no known version should still be reported as plain `application/vnd.wordperfect` rather than some other type. The `application/x-xar` entry in the checker table should accept a buffer starting with `xar!` and reject a lookalike. Because it shares its header with Xara, detection of such a buffer should resolve to `application/vnd.xara`.

The WordPerfect tests cover the 5.1 and 6.x version children but never a header where neither child holds. So nothing pins down that the parent record answers on its own. I'll reuse the 6.x byte string with the bytes at offsets 10–11 changed to 03 00, so no version child should match, and expect the bare parent type. The Xar case is different. The `application/x-xar` record appears to reuse the Xara check rather than having its own function. What needs testing is the table entry itself, not a function in vendor_ns. So the test walks `ALL_MIME_CHECKERS` and finds the record by `mime_type()`. It asserts the record exists, then calls its `check` on an image starting with `xar!` (true) and with `xar?` (false).

That needs `database.h` for `MimeChecker` and the table. The local `CheckFn` alias probably collides with, or duplicates, a name that header brings in. It should go, and I need to confirm nothing else in the file still uses it. The last assertion documents the ordering. Since the Xara record is earlier in the walk, `detect` on an 8-byte buffer beginning `xar!` returns `application/vnd.xara`. Building it as a `std::string` with an explicit length keeps the embedded NULs.